On Linux the keyboard's event interface node also delivers reports from its other collections (keyboard, consumer and system keys). The program reads these as key events and can start launch programs on keypresses that never came from a launch key. Only real key-event reports should trigger launches. The CLI's simulated-event path and its tests need to send correctly formed key events.

Right now `launchKeyOf` looks only at bytes 1 and 3. If that byte is 4 it returns nothing, and otherwise it hands back byte 3 as the launch key, whatever the report's ID in byte 0 is. A report from another collection on the same node can hold anything in any byte, so it can reach byte 3 and launch something. I'll treat a report as a key event only when it is non-empty and its first byte is report ID 4. The byte-1-equals-4 rule stays as it is, and it now applies only inside key events.

The session will also count the reports it ignores, so tests can tell "ignored" apart from "never handled". Any test that fed events with report ID 0 now has to use ID 4. That includes the CLI test, where the `sim-event` for Tab becomes `04 02 00 09`, or it will stop launching. The device test should check several cases. Key events with byte 1 other than 4 launch. A key event with byte 1 equal to 4 does not. Reports with IDs 0 and 2 are ignored but still counted as handled.